The application currently starts with Qt's default widget style and nothing tailored to how the program should look or behave at launch. We want the whole app to use its own project-specific style, layered on top of whatever platform style Qt would normally pick, so the look stays native.

Right now the TKvrWinApp constructor, which derives from QApplication, sets the title, records read-only mode, starts kui::StartFontWarmUp and forces LC_NUMERIC to "C". It never touches the widget style, so Qt's default platform style stays in charge. I want app-wide control over style decisions without giving up the native look. The cleanest way is a kui proxy style that wraps the current style. I name that base by handing it style()->name() and install it with setStyle early in the constructor, before any window is created. Building from the name, not by wrapping the style() object itself, probably sidesteps who owns the old style object when setStyle swaps it out.

I place the call right after the font warm-up and before the locale and other setup, so every widget built later picks it up. The new style lives in its own app/start_style header and needs its implementation and a build entry as well. One case to check is a platform where the style name doesn't map back to a creatable style. The proxy would then fall back to Qt's default, so it's worth a quick check. A test should pin down that after construction QApplication::style() is the kui style, and that its base style has the same name the platform default had.